A program's first frame with a shader goes unwatched because the driver may still be building the program then. A shader that hangs on that first frame therefore escapes the frame watch. That first frame should be watched too. Because a build can legitimately take long, it should get extra seconds on top of both the own-time bound and the clock's cap, and end only once it passes those raised bounds.

Today `frame_watch_begin` takes nothing. The watch thread ends a frame as soon as its own time reaches `setup.bound` or its clock time reaches `cap`, so every watched frame is held to the same limits. To watch a first frame without ending a slow but honest build, I am letting the caller pass `more` seconds when the frame begins. The watch thread reads it with the frame number and compares against `bound + more` and `cap + more`. I am raising both limits by the same amount, not just one, because a build can be slow for either reason. With the CPU free it burns its own time. On a crowded machine it is kept waiting and clock time grows faster than its own. The amount is stored before the frame's number so the watcher never pairs a new frame with the old allowance. Negative values are clamped to zero. Callers still need to pass the check's CPU budget, and the mark and freeze verdict must report the raised bound.

The test should pin both paths with `more` of 3, in 0.25 s steps. In the first case the process gets all its time, and the frame must not end before `bound + 3`. In the second case the process is kept from the CPUs, and the frame must not end before `cap + 3`. Each case checks that no end was signalled and that `frame_watch_end` reports the elapsed clock. A final crowded run goes until the watch ends the frame, and checks that it froze at exactly `cap + 3` of clock time, no earlier and no later.